Boolean columns are refused by steps that read a column as numbers, such as a range selection, even though natural-breaks binning already accepts them as 0 and 1. Booleans should be accepted wherever numbers are compared, read as 0 and 1 the way numpy reads them, so these steps behave consistently.

Today require_numbers returns early only when the dtype reads as numbers or holds no value. A Held::Bool column falls through to the refusal. The natural-breaks path works around this: as_64_bit_numbers returns a bool column untouched before it calls require_numbers, with its own comment about binning booleans as 0 and 1. A range step has no such shortcut, so it refuses booleans. I could copy that early return into each caller, but that spreads the rule around. Letting require_numbers accept Held::Bool puts it in one place, and the special case in as_64_bit_numbers can then go. One thing I need to check is that as_numbers, which as_64_bit_numbers now reaches for booleans, leaves them comparable as 0 and 1 rather than refusing them or changing their meaning. The header comments need updating too: booleans are still categories and texts are still never read as numbers, but booleans compared with numbers count as 0 and 1.

Tests should pin down three things. A range over a bool column selects by 0 and 1. Natural breaks still bins booleans the same way. Text and mixed columns are still refused with the column named and the cast suggested.